Test code that writes records into tables repeats the same sequence for every row: start a record, set each field by name, then post it. It is long and noisy, and the point of the test gets lost in it. Tests should be able to write a record from a list of field names and values in a single step. Fields not in the list should stay blank, as they do when the program writes the record itself.

Today the table fixture header gives AddPerson for the patient-like table and nothing more general. Tests that write other kinds of records, like the patient store in the transfer tests or the psy rows in the interop test, spell out append, a dozen setValue calls and post by hand. I'll add a small inline helper to the fixture. It takes the table and an initializer_list of name/QVariant pairs, appends a record, sets each named field in order and posts. That fits better than a per-table helper like AddPerson, because the callers write different schemas. Any field left out of the list stays blank, which is the behaviour the old hand-written sequences had. The interop test still does its second edit/post for DATAPSY afterwards, so the helper must post and leave the record current. A null QVariant, as for an empty INFO, goes through as it did before.

ReadAll and WriteAll also live in this header, but they are file helpers rather than table helpers. I'll move them to the work-folder support header and include that here, so existing includers still see them. Callers that qualified them as testing::ReadAll will probably need adjusting to how the new header exposes them, and that still needs a check. The existing tests that now use the helper should still pass; that is what pins down the behaviour.